Keyboard users of the main window get stuck today. Tab inside the multi-line boxes does not move on, there are no keys for switching pages, and switching pages loses the focus. A CSS value typed into the value boxes also gets no indication of whether it is valid. The window should be fully usable from the keyboard and should flag bad values as they are typed.

Right now the constructor runs createControls, connectHelp, setDesignGeometry and setTabOrder, and the class has no step that sets up keyboard behaviour. I am adding a private connectKeyboard, called straight after createControls, so the page keys on TabStrip1 and the Tab handling for txtHelp, txtFile, rtbCSS, txtEdit, lvCss and imgLogo all live in one place. TabStrip1_Click also has to move the focus to the first control of the page now shown, but only when the focus was already on one of the pages.

For the value check, the class needs a member holding the mark. I forward-declare the type in the header instead of including its header, which keeps the header light. The member starts as nullptr because startUp creates the mark only after the grammar file path is known, and updateValueButton can probably run before that, so it has to test the pointer first. Tests should pin down three things: Tab leaves each of those boxes without inserting a tab character, focus follows a page switch, and the mark updates as txtValue or cboValue2 changes.